The network check for health plans ("Rede Vinculada/Livre Escolha") reads its data and judges it inside one long method of TVerificacaoPlanos. Because the database queries for linked establishments, the plan's states or municipalities, and the country's list of states are tangled with the verification, they cannot be reused or tested apart from a full verification run. I want the loading of a plan's network data to stand on its own, so it can be called and tested with just a database and the plan's identifiers. The error messages, the queries run and the once-per-run caching of the country's states must stay exactly as they are.

Today VerificaRede fills a DadosRede inline. It copies livreEscolha and the coverage code from the request, then loads the linked establishments from RL_PLANOS_ESTAB_SAUDE joined to TB_ESTAB_SAUDE and TB_MUNICIPIOS, storing -1 when ID_MUNC is null. When the plan is not free choice it branches on coverage: 1 loads every state from TB_UFS, caching them in m_ufsPais so that table is read only once; 2 or 3 loads RL_PLANOS_UF; 4 or 5 loads RL_PLANOS_MUNICIPIO. Only after all of that does it call AvaliaRede and report an error when the message is not blank. Reading and judging are fused, so I cannot check the loading without the whole verifier.

I plan to move the loading into two free functions that take the database: one that reads the country's states, and one that builds the complete DadosRede from the operator code, the plan sequence, the free-choice flag, the coverage code and a list of national states. The caching stays in VerificaRede, because m_ufsPais belongs to the verifier's run, not to the loader. The cache is filled only when coverage is 1, the plan is not free choice, and it is still empty, which is the same condition as now. The loader then gets the cached list, or an empty one when none was needed. I considered giving the loader the optional cache itself so it could fill it, but that would hide a side effect in something I want to be a pure read.

The new loader has to keep the current rules. The establishment query always runs. The state and municipality queries run only when the plan is not free choice, the comparison stays against exactly "S", and a null municipality still becomes -1. National states must reach ufsPais only for coverage 1. Any other coverage value loads no extra lists. I am switching to p.seq() for the sequence, so I need to confirm it returns the same value as seqPlano, which the old query parameters used. The two functions also need declarations wherever the rest of this code expects them.

Tests should use a seeded database. For each coverage value, with and without free choice, they should check which lists in DadosRede are filled and with what. They should check a null ID_MUNC on an establishment, and that across several national plans in one run TB_UFS is read only once. A free-choice plan should trigger only the establishment query.